On a very long text the overview bar's selection markers shrink to one or a few pixels, because a marker stands for the rows its pane shows. At that size they are almost invisible and nearly impossible to grab with the mouse. A marker should always be drawn and clickable at a usable minimum height, without staying inside the bar by shifting upward unless it must. Its real position and height, which map to rows, must not change. Dragging should still reach exactly the rows a marker of its true height would reach, including the last ones.

Today TSelShape has no place of its own. Top() is y(), SetTop moves the widget, Height() is height(), and SetHeight resizes it, clamping negatives to 0. So whatever height the owner computes is the height that is painted and hit-tested. On a 120,000-line text that is one pixel. ConfinedGlobalY holds the pointer to the parent's area, one pixel short of its height.

I can't just enlarge the widget. The owner reads Top and Height to map the marker to rows, and a taller marker would stop short of the bottom and change the rows a drag reaches. A paint-only trick in the parent would leave the hit area at one pixel. So I keep the marker's own top_ and height_ apart from what is shown. Place() works out the shown rectangle: at least MinHeight high, grown downward, and pushed up only by as much as it would pass BottomLimit(), never more than it grew. With no parent and no MaxBottom there is no limit. Top() and Height() return the stored values only while the geometry is still the rectangle Place() set. If the owner calls setGeometry directly, as NewMarker does, the widget's own geometry becomes the marker's place again. MinHeight takes effect at the next SetTop or SetHeight. The drag has to be able to bring the real top to the bottom limit, so ConfinedGlobalY lets the pointer go past the parent's bottom by the amount the marker grew. I still need to check that the drag and BottomLimit go through Top()/Height() and not y()/height().

While here, the local ShiftOf duplicates a modifiers-and-buttons conversion. I want to use ShiftStateFromQt, which should come from virtualkeys.h in place of editorkeys.h. That header needs a look to confirm the helper exists there. The form sets MinHeight to 5 on each marker.

Tests should check that Top and Height stay as set while the geometry is at least MinHeight high. The marker should shift up only near the bottom (top 196 or 199 with height 1 both show at 195). A drag to the far bottom should leave the real top at 199 with the outline inside the bar, and an outside setGeometry should become the place again.